The menu-items command fills a process-wide device capability set and menu item catalogue before listing a model's menu items. Like the other catalogue commands, it should work on the catalogues for one device as a value it holds. That way no hidden global state ties commands and tests together.

Today Run reads the model code and variant, then calls FillDeviceCaps and BuildMenuItemCatalogue. Both write globals. It then loops over MenuItemCatalogue to print key, code and caption. The output depends on whatever those globals hold, and any later caller sees this device's lists. The catalogue command and the menu-item tests are moving to a single context object built per device. This command should do the same, so that the globals can eventually go away.

I build a const TCatalogueContext with For(modelCode, variant) and iterate its MenuItems(). That keeps the JSON shape, field names and per-item values as they are. The header says the texts come from the language in force at construction, so captions should still follow the current language setting. The includes collapse to the context header. Other users of DeviceCaps or MenuItemCatalogue probably still need a look. A test of this command's output for a given model should match what it printed before.